The tool prints OK and exits 0 as soon as the length call returns. On vfat, exfat and ntfs3 that call returns once the zeroed pages are dirty in the page cache, not once they are written. A card or disk that then fails the write-back goes unreported, so a grow that never reached the media counts as a success. The tool should report success only when the new length is on the disk. A failed write-out should be reported by name with its error, and the old length restored. A file that was cut shorter must not be grown back with zeros.

Today set_length forks a child that calls ftruncate64 and exits with either 0 or errno as its status. The parent waits for the child or for a stop signal. On a signal it kills the child with SIGKILL and returns minus the signal. An exit by another signal becomes EINTR. The whole result fits in one int. Nothing flushes the file afterwards. On file systems that zero a grow through the page cache, "set" only means "dirty in memory". A write-back error is reported only to a later flush of the file. Without that flush the tool never sees it and prints OK.

The fix is to follow the length call with a flush, in the same child, so that a long write-out can still be stopped with SIGKILL. I choose fdatasync over fsync: it writes out the length along with the data, and the timestamps fsync would add do not matter here. The report then has to say which call failed. An int carrying either an errno or a negated signal cannot also carry "which call". So I introduce a small outcome value: the failed call's name (null on success), its error number, and the stop signal.

Getting that out of the child is the awkward part. An exit status has only eight bits, so packing a call index and an errno into it is cramped and fragile. Instead the child writes a fixed two-int record to an O_CLOEXEC pipe in one write, which a pipe does not split at that size. The parent closes its write end before waiting, so a read after the child is gone returns short rather than blocking. A short read, or an index outside the table of call names, means the child was killed or could not write. I treat that as ftruncate64 with EINTR, keeping the old meaning of "did not finish". The early-exit path, where the tool is no longer the child's parent, now exits with EXIT_FAILURE and sends nothing, which lands in the same place. If pipe2 or fork fails, both calls run in the tool itself and cannot be stopped, as before. A wait failure still reports its error, now attributed to ftruncate64.

put_back_length needs more thought once a failure can come after the length is already set. If a flush fails on a grow, the file has the new length and must be truncated back and flushed too; otherwise the restore itself may not be on the disk. A cut is different. If the file is now shorter than before, the removed bytes are gone, and growing it back would put zeros where data was. So in that case I leave it alone and say "the bytes cut off are gone". Any put-back that is not made, or not flushed, is printed after the prefix, never hidden.

Elsewhere, report_length_failure prints the failed call's name instead of a fixed "ftruncate64". main tests stop_signal and failed_call instead of the sign of an int. The help text gains the fdatasync line and widens exit status 1 to cover the write-out. The progress line has to keep drawing once the file reaches its full length, since the wait can now continue through the flush. It should say "writing out" there, and guard against an asked length of 0.

A test should establish several things. A clean grow prints OK only after the flush. A flush failure, probably induced with a faulting block device, prints "[ERRNO]-fdatasync error", exits 1 and restores the old length. A child killed from outside reports ftruncate64 with EINTR. A signal during the write-out still exits 128+N. A failed cut is not grown back.